Some scroll boxes in the menus show a counter that never reaches n/n. Walking to the last entry can read something like 4/5 or 1/2, because the total includes an item or page that no scrolling can reach. Each list's counter should read 1/n at its start and n/n at its end.

For a non-virtual box, FormatCounter takes its total from b->items. That count includes every child. Some lists end with a hidden label after the last button, and it probably exists so a selection counted from 1 can name the last entry. That label is not an entry. Counting it adds an item, or a whole page when it falls into a new window. The player can never reach that item or page. I'll count the entries instead: the children up to and including the last child that BasicUiWidgetTypeButton_Get recognises. Only children after the last button are dropped, and anything between buttons still counts. Because FormatCounter needs the widget to walk the children, it takes the box as a parameter. Both callers, CounterText and Counter, pass it. Virtual boxes keep using itemsVirtual.

The header comment on CounterText should say the list ends at the last button child. For the test, I'll walk every scroll box on every screen with ScrollTo, from its first button to its last. The counter should read 1/n at the start and n/n at the end. For a page counter, n is the number of distinct windows visited. For an item counter, n is the number of buttons.